On a German desktop, a stored basket limit with three decimals, such as 12.125, opens for editing as "12.125". The dialog then reads that text back as 12125. Amounts shown for editing should read back as the same amount on whatever desktop they are shown on.

FormatBasketAmount writes the stored value with PlainNumberText(value, 15), always with a point, and it takes no locale. ParseBasketAmount reads text the way the desktop does. Where the point groups thousands and there are exactly three digits after it, the shown text parses as a different number. The typed-number code already solves this in its private takenText: it writes the shortest form and appends a fourth decimal when takenAs would read the text otherwise. I'd rather expose that as TakenText in the header, next to ReadTypedNumber, than copy the rule into the basket code. That keeps one definition of "the text this desktop reads back". ReadTypedNumber's internal calls switch to the public name. FormatBasketAmount gains a desktop parameter that defaults to QLocale() and delegates to TakenText. The NumberText include may then be unneeded there, though that still needs a check.

The test should round-trip across desktops. On a German desktop, 12.125 should show as "12.1250" and 1.234 as "1.2340". Values that are already unambiguous stay as they are: 12.5, 1000, 0.125 and 12.1234. On French, US and C desktops, 12.125 should show as "12.125". Each shown text must parse back through ParseBasketAmount to the stored value.